The command line can print sheets, but it has no way to list the label products it knows or the barcode types it can draw. Users need `ostrilo templates` and `ostrilo symbologies [--json]` to find valid product names, type numbers and options before they script a print run.

This header declares the command entry points, one per cmd_*.cpp file: render-label, generate, printers and print. It also declares printersReport, which builds the text that `ostrilo printers [--json]` writes. Neither templates nor symbologies has an entry. `print` can now take a --template product and a job file, so users need to discover the product names. The window also gains a per-type option in place of "Add checksum", so each symbology has options worth listing. I'll declare cmdTemplates and cmdSymbologies next to the other commands, in their own files as the existing ones are.

I'll split symbologiesReport(bool json) out the same way printersReport is. That makes the output testable as a string without spawning the process or capturing stdout. The report has to list every barcode type with its number, name and options, in both plain and JSON form. A test should check that the JSON parses, that every type appears exactly once, and that numbers match names. runCommandLine's dispatch probably also needs the two new names, and --help should mention them.